Our embedded SQL is written as lists of quoted string fragments. Every column alias needs escaped quotes, and every line is its own literal, so the statement is hard to read and hard to compare with what actually runs on the database. The product query in TProdutos should read as plain SQL, without changing the statement it produces.

Right now the TProdutos constructor builds QProduto's statement by passing SetSQL a braced list of QStringLiterals, one per SQL line. The aliases such as "codigo_produto" are written with backslash-escaped quotes. The noise comes from that format, not from the query. Other query classes (TGrupo, TFamilia, TConexao and the helpers that call PreparaConsulta) are moving to a single raw string literal passed to SetSQLText or PreparaConsulta, so I am doing the same here rather than inventing a local style.

A raw string lets me drop the escapes and keep the indentation the SQL already has. The thing to watch is that the joined text stays equivalent. I don't know for sure how SetSQL joined the fragments, probably with newlines, so I will check that before relying on it. I also need to keep each line's leading spaces, add no trailing blanks, and end the literal right after :codigo_material. A test should open QProduto with a known codigo_material and confirm that the same columns and aliases come back, and that the parameter is still found by name.